Make a transition's `setType` report whether the named effect can actually be built. Today it answers true for any non-empty name, even one that builds no effect, so a script cannot tell a misspelled or unknown type from a working one.

Today the member tests expect `tr.setType('noSuchEffect')` to answer true, with a comment admitting it builds no effect. Only the empty name answers false. That made some sense while the factory still listed many effects (image morph, water, page turn, puzzle, slide uncover and others) as answering no effect until built. Those kinds are being added to the factory now, so a missing effect no longer means "not implemented yet". It means the name is wrong, and `setType` should say so by answering false.

The test needs to pin down several cases. Setting `pushLeft` again still answers true and keeps its effect. An unknown name answers false, and again false when repeated. `PushLeft` answers false, because the factory compares keys exactly. The setter probably needs to return the factory's result rather than just whether a name was given. I still need to check how it treats the previous effect when the new name fails.